The decoded image keeps its blob entries in a map keyed by offset. Every printer render and every lookup then pays for tree nodes and node-based access, and the printer's rendered-value cache is a second map on top of that. The blob should instead be a compact sequence in offset order that can be indexed by position. The printed output must not change, and neither must the rule that entries never overlap.

At present `DecodedImage::blob` is a `std::map<long, BlobEntry>`. The decoder fills it with `emplace`, except in `decode_tuple`, which uses `insert_or_assign`. That matters: one of a tuple's items may have read the tuple's own offset as a text, and the tuple has to replace that entry. `blob_entry` is a `find`. The printer keeps `blob_values_` as another map keyed by offset and fills it lazily through `blob_at`.

I plan to make the blob a vector of (offset, entry) pairs. The decoder appends entries in the order it reaches them, and after the globals are decoded it stable-sorts the vector by offset and keeps the last entry at each offset. The tuple is appended after its items, so it wins the same way `insert_or_assign` did. Lookups become a `lower_bound`, and I'm adding `blob_index` so the printer can cache by position. The printer then sizes its value vector once with a rendered flag, which keeps references stable even though tuple rendering recurses. The `<map>` include moves to the decoder, which probably still needs it for something else.

Tests should pin down two things: a tuple whose item reads the tuple's own offset keeps the tuple entry, and the blob dictionary prints in offset order.